The test support file defines its own queue-based poster, with methods to post a call, run every queued call and report how many are pending. Test helpers should not keep their own copy of this. Removing it leaves one implementation for tests to rely on.

QueuePoster in this test support file guards a deque of std::function calls with a mutex. Post appends under the lock. RunAll pops one call at a time under the lock, runs it with the lock released, so a call can post further work, and counts how many ran. Pending returns the queue size. I want to drop this definition from the file, probably because an equivalent poster is now defined elsewhere. That would leave two definitions of the same class, which means a link clash or duplicate code. The simplest move is to delete the bodies here rather than keep a wrapper.

The header declaration of QueuePoster probably has to go too, or point at the shared version. Every test that uses Post, RunAll or Pending still needs a look, so it resolves to the remaining implementation. Whatever remains should keep two behaviours: calls posted while draining also get run by RunAll, and the returned count covers them.